The benchmark program fails to build on some compilers because its registration loop hands structured bindings to lambdas, which older language modes and some toolchains reject. It should build everywhere the rest of the project does, while still registering the same benchmarks under the same names for each target, large and small.

Today `main` loops over an initializer list of pairs, each holding a size label and a pointer to `LARGE_PRIMES` or `SMALL_PRIMES`, and unpacks each pair with a structured binding. The lambdas for `bm_is_prime` and `bm_bare_lanes` capture `values` from that binding. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then, so the build breaks.

I will loop over a plain bool `large`. From it I pick the label ("/large" or "/small") and bind a `const primes&` to the matching global. This keeps the suffix, and so the names `bm_is_prime/<target>/large` and the rest, as they are. The lambdas capture `values` by reference. Because it is a reference to a global with static storage, the captured reference still points to valid data after the loop ends and the benchmarks run later. Capturing by value would copy each prime list into every lambda, so I do not do that. With the pairs gone, `<utility>` is no longer needed. I should check that the benchmark list, names and count stay the same, and that the file builds under the project's strictest compiler setup.